Screens that lay out their controls in design pixels turn them into screen pixels in slightly different ways. Each menu carries its own small conversion helper, and some divide in double precision while others divide in single. On a smaller screen, such as 1024×768, the same design value can therefore truncate to one pixel less on one screen than on another. Button label offsets, panel positions and hit areas then disagree by a pixel. Every screen, including the prototype menu's button labels, should convert design pixels identically, so that whole multiples of the scale come out as whole pixels everywhere.

In this file, `DoButton` and `DrawButtonDisabled` position the label with a local `ScaledOffset(double)`. It divides the design value by `cSettings::Instance().scaleY` and truncates. Because the argument is a double, the float scale is widened and the division happens in double precision. Other menus keep their own `ScaleX`/`ScaleY` copies taking int or float, and `MenuTask::DoButton` divides `5.0 / scaleY` inline. The result depends on which helper a screen happens to use. With the scale stored as a float, probably a little off from 1.33, a double division can land just under a whole number, for example 99.99…. Truncation then drops it to 99, where a single-precision division would round to 100.

Rather than tune each copy, I want one conversion that every screen includes. `Scene::ScaleX`/`ScaleY` in the design-units header already exist. I'll make them divide in single precision, as the scale is kept, and document why. Then I'll delete the per-file helpers, including `ScaledOffset` here, and call `ScaleY(5.0)`, `ScaleY(13.0)` and the other offsets directly. The offsets themselves stay the same: 5, 13 and 10 for `DoButton`, and 5, 8, 11 and 10 for the disabled button. I still need to check that the unqualified `ScaleY` resolves to the `Scene` one in each file that drops its local copy. I also need to check whether any file still includes settings only for the removed helpers.

Anything drawn in screen pixels must not be scaled twice. A bonus that rises from a grid cell is already in this screen's pixels, so only its fixed target height of 60 should be converted, once, in the world code. The test for that rising bonus should expect it to be drawn at its cell and caught where it is drawn. A test at 1024×768 should pin the unit conversion itself: `ScaleX(125·n)` gives `100·n` and `ScaleY(133·n)` gives `100·n` for several n. The test should reset the settings afterwards.